When a test ends, the operator gets no summary of how it went. The wanted summary covers how long it ran, how many sweeps were done, the largest control error and where it fell, time spent limiting, and any abort. The windowed program should show it in a window of its own, and the headless runner should report it in its JSON output, so every test leaves a readable account.

Right now StartServo logs "Servo On" and resets the abort label, and StopTest, when TestStarted is on, only calls LogTestEnded before clearing the flag and closing the record. Nothing gathers figures over the test's life. So the tally has to start with the servo and be finished at the point where the test is known to have ended. I begin it in StartServo, right after the "Servo On" log. Its per-cycle update is a cycle step placed after WriteRecordRow, so it sees the values that cycle decided. In StopTest I finish the summary inside the same IsOn(c.TestStarted) guard, before LogTestEnded. That way a stop with no test running leaves no summary, and LastTestSummary holds only the last test that actually ended.

I keep the summary as data on the Controller and not as log text. The headless runner copies it into RunSummary and writes it to JSON. ShowTestSummary decides whether a window opens, since only the windowed program has an operator there to read one. The limit and overload quiet-since ticks on the Controller probably feed the limiting time. A test should check several things. A started-then-stopped test yields a summary with sweeps and duration. A stop with no test yields none. An aborted test carries its abort code and reason. When there is no error figure, max_error_db and max_error_hz come out as null.